When an import refuses angles as out of range, the message quotes the text the reader rewrote for the engine, not what the file actually contains. Users who picked the wrong angle unit also get no clue about it. Messages about a pushed angle should show the file's own text. After a file that never stated its angle unit, if every refused angle would fit gon, degree or mil, the import should say which unit.

Today every reader sets m_AngleUnit directly: GEOD through SetUnitByCode, TDS7, LEICA, 2TA5 and 3TA5 by plain assignment. So once a file is read, nothing can tell a unit the file stated from the unit the import started in. A hint is only sound when the file said nothing, so I route every such assignment through a setter, StateAngleUnit, which also records that the unit was stated. I do not compare against the starting unit, because a file can state the same unit the import began with and that still counts as stated. For GEOD I read the code into a local and call the setter only when SetUnitByCode succeeds. 3TA5's backsight swap will mark the unit as stated, which is correct because a header gave that unit.

For the message text, readers like GEOD and NRDF pass SetPointAngle's rewrite to PushM. A small RAII guard, ShownAs, sets m_AsInFile around those pushes and clears it on every exit path. The per-file counter and fit flags cover gon, degree and mil only. The message and push code still needs to call NoteAngleOutOfRange. The import run needs to call HintAngleUnit after each file and reset the state for the next file; I need to check where that belongs. Tests should pin down four things: a hint when no unit is stated and all refused angles fit one unit, no hint when the file states a unit, no hint when the refused angles fit no single unit, and messages quoting the original field text.